Several tests that check whether SQLite uses the intended index each repeat the same boilerplate: prefix "explain query plan", bind values, run, and collect the detail lines. This copy is repeated in the payables and receivables tests. Asserting a query plan should be a single readable step, so new plan tests are easy to write and keep consistent.

Today billsReadTheMonthIndex builds a Query on "explain query plan " plus SupplierBillsStatement(). It binds type_digit, begin and end one by one and verifies exec with errorWithSql. Then it loops over next() to concatenate each row's detail column, one per line. The receivables tests billSalesReadTheBillingKeyIndex and groupsReadTheDueDateIndex do the same with their own statements and binds. I'll move this into a shared test helper next to InsertCustomer and GridColumn. It takes the clinic, the SQL and a QVariantMap of binds, and returns the joined detail text. A map suits the named binds, and it takes the integer fg_ok as easily as strings.

One behavior shifts. The QVERIFY2 on exec goes away, because a helper that returns a QString can't use QVERIFY. On failure it returns errorWithSql() in place of the plan. That text won't contain the expected index names, so the existing contains() checks still fail, and they print that error through qPrintable(detail). The assertions on ix_order0_bill_month and the "<expr>>? AND <expr><?" range stay as they are, and so do the receivables ones. The declaration in the helper header needs a short comment.